Right now, when someone runs the render, view or info commands, the program quietly starts itself a second time with the glibc allocator tunables changed. This hidden restart is surprising and hard to reason about. The process launches twice, and the environment it leaves behind differs from the one the user gave it. It also relies on Linux- and glibc-specific headers. I want every command to run once, exactly as it was started, with the environment untouched. Anyone who wants huge pages can set GLIBC_TUNABLES themselves. After this, KETRA_SMALL_PAGES no longer has any effect.

The first thing main does today is call RestartWithHugePages. That function does nothing if KETRA_SMALL_PAGES or KETRA_RESTARTED is set. It also does nothing unless argv[1] is "render", "view" or "info", as decided by CommandDraws, and unless KernelStartedThisExecutable agrees. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, it leaves that alone. Otherwise it appends glibc.malloc.hugetlb=1, sets KETRA_RESTARTED=1 and calls execv on /proc/self/exe. If execv returns, it tries to put the environment back the way it was.

KernelStartedThisExecutable is a heuristic. It stats /proc/self/exe, then searches /proc/self/maps for the mapping that holds its own address and compares the device major/minor and inode. All of this exists only to avoid re-executing valgrind or the dynamic loader by mistake.

The root problem is the design, not one bug. The restart depends on /proc, on glibc reading the tunable at start-up, and on major/minor from sys/sysmacros.h. A drawing tool should not have to care about any of that. After a successful exec, GLIBC_TUNABLES and KETRA_RESTARTED stay set, so anything the program later spawns probably inherits them. The second launch also makes debuggers, profilers and process supervisors see something other than what the user started.

I considered keeping the benefit without the restart, but the comment itself says the tunable is read only at start-up, so no in-process glibc knob can replace it. Pushing madvise calls into the mesh and buffer allocation code would spread platform-specific code much further than this one block does. The cleanest option is to drop the mechanism completely: the three helpers, the call in main, and the sys/stat.h, sys/sysmacros.h and unistd.h includes. Users who want huge pages can still set GLIBC_TUNABLES themselves before running the program.

Before I remove those includes, I need to check that nothing else in the file uses stat, execv, setenv or unsetenv. I also want to see whether std::getenv, std::fopen or std::uintptr_t appear elsewhere, because the headers behind them may then still be needed. Outside this file, any documentation, scripts or CI settings that mention KETRA_SMALL_PAGES or KETRA_RESTARTED probably need updating, since those variables stop meaning anything.

A test should show that running render, view or info no longer adds KETRA_RESTARTED or changes GLIBC_TUNABLES in the process environment. One way is to have a child process spawned under the tool report its environment. The commands' output should stay exactly the same, and the build should still succeed without the removed headers.